The undo checks in this test loop use hand-built failure messages that make the code noisy and hard to read. Simplify them to plain assertions, so the test is easier to maintain while still catching a wrong song state or cursor position after each undo.

Inside the undo loop, each step currently checks two things with QVERIFY2 and a formatted message. The first checks that EncodeSong(song()) equals steps[i].before, and its message gives the step index, the step count and stack()->index(). The second checks that Cursor() equals steps[i].cursorBefore, and its message spells out both points' x and y. The checks themselves are fine, but the QStringLiteral/arg chains take up most of the loop body and hide what is being asserted.

For the cursor, QCOMPARE is the natural choice. It prints the actual and expected values on failure, assuming Qt can format the cursor's type, which is probably a QPoint. That covers most of what the manual message gave. For the song I plan to use plain QVERIFY and not QCOMPARE. The encoded value may not print usefully, and the surrounding code already uses QVERIFY for EncodeSong comparisons, such as the final check against saved. The cost is that a song mismatch no longer reports which step or undo index failed. I accept that, because a debugger or temporary output can recover it. The assertions stay strict: same song state, same cursor, and m_nInputLen still 0.